When the command-line tool reports an error that quotes a word from the user, such as an unknown step name, any line break inside that word splits the message across several lines. Error messages should always stay on one line, with the breaks shown visibly.

Today `RunCli` passes the caller's `TCliStreams` straight through to `Run`, and every error line goes out through `writeError` exactly as built. Messages like "unknown step '…'" quote user input verbatim. So a word such as "un\npa\rrse" puts a raw newline and carriage return into the output. That breaks the one-line-per-error shape that tests and scripts rely on. Escaping at each message site would mean touching every place that quotes input, and new ones would be missed. Instead I'll copy the streams inside `RunCli` and wrap `writeError` so every line passes through one helper. The helper turns \r and \n into the two-character escapes. Unicode line and paragraph separators (U+2028, U+2029) also act as line breaks in some viewers, so I'll replace those with a space.

The wrapper captures `givenStreams` by reference. That is fine because it is only used during the call. Anything else that reads `streams` inside `RunCli`, such as the catch handlers, now goes through the wrapper too, which is what I want. A usage-error test should pin down that the argument "un\npa\rrse" yields exactly "unknown step 'un\\npa\\rrse'".